The check that warns about zones the population density layer does not fully cover currently works on the zones after they have been cut by the density layer. It compares each value's whole area with the union of its cut pieces. That ties the warning to the split, so the split has to be made even when nothing else needs it. The warning should instead come straight from the zones and the density layer. For each zone, report how much of its area lies outside the density polygons. Overlapping density polygons must count once, and the density layer's selection must be honoured.

Today `zonesShortOfDensityCover` takes the output layer, the zone field and the pieces that `SplitByDensity` produced. It sums areas per value with `AreasByValue`, unions pieces per value with `UnionAreasByValue`, and walks both sorted lists in step with `ValueLess`. Any value whose pieces fall short by more than 1e-9 of its area is reported. So the answer depends on the split having run, and on the pieces carrying the same field. I want the runner to make the pieces only when it really needs them. That means the coverage question has to be answerable from the `ZoneLayer` and the density layer alone.

I will add a host-side `CoverOfZones(ZoneLayer&, const Layer&)` that returns one `ZoneCover` per zone: its value, its area, and the area outside the cover. The zones come in the ascending value order that Dissolve writes. The cover is read once with `ReadFeatures` into the zones' spatial reference. It uses the selection when the layer has one and skips empty geometries. The cover is then merged into one geometry, so overlapping density polygons count once.

The merge logic already exists inside `unionOf`. It tries `GEOSCoverageUnion_r` first, keeps the result only if its area matches the parts' total within 1e-9 relative and it is valid, and otherwise falls back to `GEOSUnaryUnion_r`. As a last resort it tries `GEOSMakeValid_r` followed by a unary union. Rather than copy that, I will lift it into `unionOfCollection`, which takes a context and a collection. It will sum part areas by walking the collection with `GEOSGetGeometryN_r` instead of the caller's vector. `unionOf` then calls it, and its behaviour and error messages stay the same. Density layers are often not a clean tiling, so the coverage-union guard matters here. Reusing it means the area and validity checks protect this path too.

Per zone, the work runs under `ParallelFor`, and each worker gets its own `GeosContext` and a prepared copy of the merged cover. If the prepared cover covers the zone outright, the outside area stays 0 without any overlay. Otherwise I clip the cover to the zone's bounding box, padded by 1e-6 of the larger extent (at least 1). That way only nearby cover takes part in `GEOSDifference_r`, which should be much cheaper against a large density layer. If the envelope or the clip fails, I fall back to differencing against the whole cover, and only if that fails too do I raise.

Edge cases to handle:
- If the cover has no polygons, there is no union. Every zone's outside area equals its area, and no prepared geometry is made.
- A zone whose union is null still reports its value, with zero area.
- If collecting the parts fails, I must destroy them myself, because the collection never took ownership.

On the caller's side, `zonesShortOfDensityCover` shrinks to a loop over `CoverOfZones`, applying the same 1e-9 relative threshold and formatting with `ValueText`. The runner has to pass the `ZoneLayer` and the density layer instead of pieces. The header needs `ZoneCover` and the declaration. The rest of the runner's restructuring around lazily made pieces still needs a careful look.

Tests should pin down several cases:
- A zone half covered reports half its area outside.
- A fully covered zone reports 0.
- Two overlapping density polygons over one zone are not double counted.
- An empty density layer marks every zone wholly outside.
- A selection on the density layer limits the cover.
- The results come back in ascending value order, matching the zones.

A dissolve regression test should also confirm that `unionOf` still merges a tiling and a non-tiling set correctly after the extraction.